Encoding a QR symbol redoes the error-correction setup for every block shape on every call, since the interleaving step gets only the number of error-correction codewords per block. Repeated encodes with the same block length and error-correction count should reuse that work, the output must stay byte-for-byte the same, and a failure must end the encode cleanly.

Today `EncodeWith` works out `longLength`, `shortBlocks` and `ecPerBlock`, then passes the raw `ecPerBlock` to `symbol::InterleaveWithErrorCorrection`. Whatever that function needs for a given shape is probably derived inside the call each time. I want the encoder object to hand out a prepared tables object, keyed by `longLength` and `ecPerBlock`, through `ErrorCorrectionTablesFor`. The interleaver then takes a `symbol::ErrorCorrectionTables` reference instead of the count. The lookup probably fills a cache held by `clsQRCode`, so `EncodeWith` can no longer be const. I prefer dropping the qualifier to hiding the state behind `mutable`. Any caller that holds a const `clsQRCode` still needs a look.

The lookup may come back null, for example if the tables cannot be built. In that case `EncodeWith` returns nullptr, the same way it already rejects a bad version or ECI. The benchmark's `Prepared` and `BM_StageErrorCorrection` must store the tables and pass them in as well. Tests should check that the encoded codewords match the earlier output across versions and levels, including layouts with short blocks. They should also check that repeated encodes on one object give identical pictures.